The benchmark and test sources have drifted from the project's coding style. Class members use a trailing underscore (`reply_`, `h_`, `raw_`) where the rest of the code uses an `m_` prefix. Several lines run well past the usual width. Trailing comments sit one space after the code instead of two. Reading and reviewing these files alongside the library is harder than it needs to be, and every later edit picks up unrelated reformatting noise. I want these files brought into line with the house style, so the formatter leaves them unchanged and nothing they do changes.

The `ExchangePair` class in this benchmark owns a canned tracking reply, two `ScriptedDevice` instances, a receive buffer, the library connection and a raw socket. Every one of those members is named with a trailing underscore. The neighbouring fixtures follow the same pattern: `Tracking` in the threaded benchmark, `Connection` in the tests, and `ScriptedDevice` itself. The library code uses `m_` for members, so this is inconsistent naming, not a defect. A few statements are also too long to read comfortably: the `::send` comparison, the two `benchmark::Counter` assignments, the `exchangeBX` row in the summary table, and the ratio selection in `main`. Trailing comments such as the one after `encodeBx` and the closing `// namespace` have one space where the formatter wants two.

I'll rename the members to `m_reply`, `m_oursDevice`, `m_rawDevice`, `m_buffer`, `m_h` and `m_raw`, and rewrap the long lines the way the formatter breaks them. Two other approaches suggest themselves, and I'm rejecting both. Leaving the benchmarks on their own convention keeps two styles in one tree. Hand-wrapping lines to taste would only be undone the next time the formatter runs. So I'll apply the formatter's output and rename by hand, because the formatter does not rename identifiers.

The risky part is construction order. The device lambdas capture `this` and return `m_reply` when called. That only works because `m_reply` is declared before both devices and so is initialised first. The rename must keep the declaration order exactly as it is: reply, both devices, buffer, handle, raw. The in-class defaults of `nullptr` and `-1` also stay, because the destructor relies on them when opening fails. Nothing else in the logic moves. The timing windows stay as they are, and so do the `got == m_reply.size()` check, the `DoNotOptimize` on the buffer and the negative-on-failure returns. The printf formats and column widths in the summary table stay the same too.

The same sweep has to cover the sibling files. `Tracking` gets `m_sim`, `m_h`, `m_ok` and `m_firstHandle`. `Connection` in the tests gets `m_device`, `m_reports` and `m_handle`. Its `using` declarations are also reordered alphabetically. `ScriptedDevice`'s implementation gets `m_line`, `m_handler`, `m_use`, `m_wake`, `m_master` and so on. Its header probably declares those members too, so it needs a look and a matching rename, or the build will fail. The formatter also reindents the lambda body passed to `timed` in `threadTX`. That looks odd, but it is what the tool produces, and I'll keep it so the file stays stable under reformatting.

The main edge case is a partial rename. A stray `reply_` inside a lambda or a destructor branch would either fail to compile or, if the old name survived somewhere as a different entity, silently refer to the wrong thing. I'll search each touched file for any remaining trailing-underscore member names before building. Accessors like `ok()`, `handle()`, `sim()`, `device()` and `reports()` keep their names, so callers are unaffected.

For verification, the build must succeed, and the unit tests must pass exactly as before. The CRC table test is only rewrapped, so it should still check the same five known texts. The benchmark binary should still print the same three rows, with `exchangeBX` still taking its ratio from the measured side-by-side counters. Running the formatter over the touched files afterwards should produce no further changes. That is the property I most want to hold.